Loading an SMS box that holds thousands of messages is slow. Each row goes through a full recordset snapshot and a by-name field lookup. Listings that are only read should be read forward, row by row, with no snapshot kept. The values must still come out exactly as the recordset's fields give them as text.

Today the connection offers only query, which steps the statement and returns a static Recordset snapshot of every row. QueryToArray in the SMS code then walks that snapshot. It also looks up each field by name on every row, all but SMSText through gFunct_CheckNull. For a big box this copies every row, and the name lookups are paid again per row. I want the connection to hand back a SqlStatement that is already prepared and bound, so the caller can step it with next() and read columns directly. In the new cursor method, prepare and bind errors land in lastError() and the method returns nullptr. That matches how query reports errors. The statement holds the raw database handle, so the header has to say that it must not outlive the connection.

To use it I also need columnIndex, which matches names case-insensitively and returns -1 when a column is missing. I need a text accessor too. The wrapper in clsWMDBConnect should report errors the way QueryRecordset does. The subtle part is equivalence. The cursor's text must equal the recordset field's toString for integers, leading-zero strings, blanks, nulls, blobs and reals. A test should compare both paths row by row. It should also check done() once the rows run out, -1 for an unknown column, and that a bad table yields nullptr plus an error report.